When an extraction creates folders, the wizard almost never records them as made by this run. Creating a folder path reports an error even when the new folders were created, because the levels above them already exist. As a result, later files in those folders, or in the folders above them that this run also created, are handled as if they went into existing folders. Folder creation should report success when it actually made the folder, and every folder this run created should be recorded as new.

Today CreateDirectoryPath tries to create every level from the top down and returns the code of the last level that failed. For an absolute path the upper levels always exist, so the result is ERROR_ALREADY_EXISTS, and OnFileExtract's `== 0` branch that remembers kFolderMade hardly ever runs. That walk also costs one system call per level for every new folder. I will reverse it. I start at the deepest level and go up until one level is made or is found to exist, then come back down, creating each remaining level. The function returns 0 only when it made the final level. Through an optional madeFrom out-parameter it reports the length of the shortest level it made, so the default argument keeps the other callers unchanged. A path whose final level is already there, whether a folder or a file, returns ERROR_ALREADY_EXISTS.

In OnFileExtract I will remember the folder itself and each ancestor ending at or beyond madeFrom as made. To do that I cut the working buffer at each backslash in place and put the backslash back afterwards. I still need to check two things: that FolderKey(working) matches the key the caller already uses, and how a trailing backslash on working affects the keys. Tests should cover three cases: a new path returns 0 with madeFrom at the first new level, a repeat call returns ERROR_ALREADY_EXISTS, and a level under a file fails.